The benchmark can't measure the daemon once reads are batched. When several reads go out as one MQTT message, the bench's read counter looks only at the first "seq" in each payload. It counts the whole message as a single read and marks only that one number as seen. Throughput and completeness figures come out far too low, and a batched run looks like it lost reads. Each read inside a batch needs to be counted on its own. The bench also needs a way to configure the daemon with batching, so that runs with and without batches can be compared.

Today the benchmark's configuration builder takes the broker port, the spool directory, the reader addresses and an optional HTTP port. It writes a fixed config: site, [mqtt], [spool], [http], then one [[reader]] block per address. There is no way to add any other tables, such as the daemon's publishing settings that turn on batches. I'll give BenchConfig one more parameter, a string of extra TOML that is appended after the [http] table and before the reader blocks. Passing raw text keeps this function generic: the callers decide what batching or replay settings to put in, and the builder needs no knowledge of them. The callers of BenchConfig will need to pass that string, probably empty for the plain runs.

ReadCounter::OnMessage finds the first occurrence of kSeqKey in the payload and parses the number after it. It then increments received_ once and sets one bit in the per-topic seen_ vector. A batch payload carries one "seq" per read, so all but the first are ignored. The batch also has its own "first_seq" and "last_seq". I'll loop over every occurrence of kSeqKey instead, searching onward from just past each match. Each parsed number bumps received_ and, if new for that topic, distinct_. A number that fails to parse is skipped with continue, not return, so the other reads in the payload are still counted.

I need to confirm kSeqKey includes the quotes, probably "\"seq\":" or similar. That way "first_seq" and "last_seq" are not matched, since a match on `seq"` would land there. I'll take the lock once before the loop and look up the topic's vector once, rather than per read. A plain read still yields exactly one count, so unbatched results stay the same. A payload without any seq, such as a status, now still looks up seen_ for its topic, which creates an empty entry there. That entry is harmless as long as nothing reports topic counts from seen_. A benchmark run with batching on should report received and distinct counts equal to the reads pushed.